When the main window has a project open and another program saves that same file, the window does not notice. Another program could be the command-line tool adding a site, or a second window. If the user then saves, the other program's changes are overwritten without any warning. The window should notice such outside changes. When the user comes back to the application, it should offer to reload the project, and it should not repeat that offer for a version already declined. Saving over a changed file must never happen silently. The user should get to reload, save under another name, or cancel without anything being written.

Today the window's save path goes through SaveTo. It takes a TreeLock and calls doc_->OnSaveDocument with no check of what is on disk, so a file rewritten by the command line is simply clobbered. The applicationStateChanged handler only restarts the status refresh and ignores the new state. Nothing compares the file against the version the window read. OpenProject also bundles SaveModified with the actual read, so reloading the project would itself prompt to save the very edits the user wants to discard.

I am splitting the read out of OpenProject into LoadProject, which replaces the project without asking. I am adding CheckProjectOnDisk, scheduled with a zero-delay single shot when the state becomes Qt::ApplicationActive, so it does not run inside the state-change signal. It uses doc_->ChangedOnDisk(). To ask only once per version, I keep a ProjectFileStamp of the version the user declined, which pulls app/document.h into the header in place of the forward declaration. In SaveTo I resolve the target with FullPath. If it is the document's own path and the file changed on disk, I show OfferReloadOrSaveAs instead of writing. That dialog has Reload (destructive), Save As (the default) and Cancel. A save to a different path skips the check, because nothing of the other program's is lost there.

The offer alone leaves a race: the command line could be writing while the window saves. So I also take a ProjectLock on the target with a two-second wait. If it reports Busy, I fail with its error so the window stays live and the user can retry. Any other result goes ahead and clears the error, leaving the save itself to explain a failure where no lock can be made. After a reload the document must end up unmodified, and SaveDocument should still report false, since nothing was written.

The test runs the real CLI to add "Paris" to the project and records the file contents. It then marks the document modified and calls CheckProjectOnDisk twice, expecting exactly one prompt answered No. Next, SaveDocument answered with Cancel must return false, leave the bytes on disk untouched, and keep the modified flag set. Finally, answering Reload must give a document that finds "Paris" in siteList, is no longer modified, and has not touched the file. The dialog text "has been changed by another program" identifies the box in the test.